When a loop's whole span is copied and the loop is freed right after, every edge is copied only for the original to be thrown away. The wanted outcome is to hand over the existing edges instead, in exactly the state a copy would be in, so callers see no difference.

CopyEdge builds a fresh edge through NewEdge: it takes over the curve, direction, flags, corner class, joint parameter, excursion and the source with its serial, and gives a new serial with no loop, partner or node hint. An edge whose loop is about to be freed can be put into that state in place once it is out of the loop's list. I am adding a header declaration for a renew-in-place routine beside CopyEdge so a span-taking loop routine can use it. Doing the renewal in place avoids allocating a copy and freeing the original, and keeps the curve and its geometry where they are.

The limit is an edge without a source. A copy of it would record that edge as its source, and that edge is the one being handed over, so it cannot be renewed. The routine returns false for such an edge, or for a null one, and the caller copies it as before. The node hint has to be cleared because the list node has gone. A test should check that a renewed edge has a new serial and null loop, partner and node, and keeps its curve and source. It should also check that a null edge or one without a source returns false and is left unchanged. Whether anything else still points at a renewed edge through its old partner needs a look.